When `tarnbeck-boardsetup --check` is run on an office folder, its output should first say which file system the folder is on, and then the problems found. The test for a folder the user cannot use still expects exactly one output line, so it has to be updated to expect this new first line.

Today the test `SeveralUsers.CheckSaysWhatInTheFolderTheUserCannotUse` runs the check as user b on a folder made unusable by a chmod. It expects exit code 1, output that contains the expected message, and exactly one newline in the output: one problem, one line. Once the check reports the file system first, the output holds one more line, and the newline count will no longer match. The work that makes the tool print the file system is elsewhere and still needs doing or a look.

Adding one to the expected newline count would be fragile and would say nothing about what the extra line is. Instead I split the output on newlines and skip empty parts, which tolerates a trailing newline. I expect exactly two lines and check that the first starts with "file system ". I use `value(0)` rather than indexing so a short list gives a clean failure and not a crash. The test keeps restoring the mode afterwards.